erpsim cannot be pointed at a database whose name contains a blank or a quote: `--dbname` does not reach the server as the single name the user typed. Its error messages also seem to name the program twice. We want any database name to work as given, and every error to read as one clean line with the program named once. Scripts and tests rely on both.

The main change is in the entry point. It builds the connection string as "dbname=" plus the raw option, so a blank or quote in the name splits or breaks the value. Quoting it as one connection-string value fixes that, and I will use the existing sqlkit helper there. While widening the tests to a database named "erpsim options's", I also want the stderr lines to be exact. In this file the runtime_error messages from hijri_days and refuse_foreign_tables begin with "erpsim: ". The top-level handler probably adds that prefix itself; I still need to check that it does. If it does, the user sees "erpsim: erpsim: …".

The cleaner fix is to keep the program name in one place, the handler, and have library errors carry only what went wrong. The other way, taking the prefix out of the handler, would leave pqxx and other errors without it. So I drop the prefix from the three messages here and leave their wording as it is, including the text about --force. I should still search the rest of the library for "erpsim:" in other throws. Tests should run erpsim with the awkward name quoted as one shell word, check that it connects and succeeds, and check that the first stderr line carries the prefix exactly once.